Rounding the stock quantity up to full boxes only works inline in the dialog and can't be tested on its own. A box size of zero would crash it. The rounding should be one reusable, testable rule that handles odd box sizes without crashing.

Right now KutuYuvarla reads ui->adet, takes q % Fkoliadet, and if there is a remainder bumps the value to the next multiple of Fkoliadet. The arithmetic sits inside the UI slot, so the only way to exercise it is through the widget. If Fkoliadet is ever zero, the modulo divides by zero. I am moving the rule into a small standalone helper that takes the quantity and box size and returns the rounded quantity. The slot then just calls setValue with the result. This keeps the dialog thin and lets the rule be unit-tested without Qt widgets.

The slot will now call setValue even when nothing changes. Setting a spin box to its current value probably emits no change signal, so I think that is harmless. The "held within 10000" note stays because the spin box still clamps any overflow. The new header has to be included and the helper added to the build. Tests should cover:
- an exact multiple staying unchanged
- a remainder rounding up to the next box
- zero quantity
- a box size of one, zero or negative, which must return the quantity unchanged rather than crash